The report mail that a restore sends at the end has no test coverage, while the backup-side report mail already does. A restore's subject, status word, summary counts, capped error list, system info block and attached details could all drift without anyone noticing. It is also unknown what happens when the mail relay rejects the post. I want the restore report pinned down in the same report-mail test file: its exact text for the usual outcomes (clean, with failures, stopped, nothing restored, index off), and proof that a failed post leaves the restore's state and log untouched.

The report-mail test file already has a full set of fixtures for the existing report tests: `MailRelayPeers` stands in for the relay and records its sink, `ConfigGuard` protects the global config, and `onlyForm`, `header`, `lines`, `names`, `keyOf` and `logRowTexts` build and read the expected form. `TaskThreadRestore` has its own `SendMail`, and none of this reaches it. I want the restore report pinned with the same tools rather than a second harness.

I won't run a real restore to get to the mail. A restore needs a store, files and a thread loop, and the test only cares about what `SendMail` writes from the outcome fields. So I'll build the thread with a fixed task, one source path, a target folder and default `RestoreOptions`. Then I set `m_startTime`, `m_endTime`, `m_stop`, `m_failedFiles`, `m_restoredCount`, `m_restoredSize` and `m_restoredText` directly and call `SendMail`. That means the test needs access to those members. I still need to check whether they are reachable or whether the class needs a friend declaration for the test. Using a separate test class registered with `PARVOX_TEST_CLASS` beside the existing one keeps the helpers shared, and it gives the restore its own `init` and `cleanup`.

The setup has to cover what the restore touches besides the mail. Building the thread probably writes a start row to the log, so `LOG_DB_PATH` has to point into a temporary folder and be restored afterwards. The system info block reads OS details through `SYSTEM_QUERIES`, so I swap in a `NamedSystem` and put the old pointer back in `cleanup`. The config gets the relay origin, marker, login, server name and index flag, because all of them appear in the form or its key.

The data-driven case should cover the outcomes that change the text. With all files restored the status word is "OK". With failed files it is "error", and the error list in the message body is cut to the first ten names while the details keep all of them. A stop with failures must show "stop", so that the stop takes precedence over the error word. With nothing restored the status is still "OK" and the download section is missing from the details. With indexing off the system block reads "inactive". For each case I compare the subject, login, the key computed over subject and message, the full message and the full details, using CRLF where the details use it. I also check that exactly one mail reaches the sink.

The failure case scripts a 500 HTML reply from the relay. Afterwards exactly one form was posted and the sink received nothing. The failed-files list, restored count and restored text are unchanged, so a retry or later report still has them. After destroying the thread, the log holds only the restore's start row and nothing about the mail. Destroying the thread first makes sure anything it writes on teardown would show up in that check.

The expected elapsed text and timestamps depend on `NOW` and the fixed 18:00:02 start. If `NOW` ever moves, the literal start and stop lines in the message must move with it. That coupling is worth keeping in mind, but it matches how the existing tests use `NOW`.